There are two different rules for reading an integer. The dialog's number fields accept surrounding spaces, while the command line and the job options follow a strtol-based rule. The same text can therefore pass in one place and be refused in the other. I want a single definition of a whole number, shared by dialog fields, the speed field and the command-line options.

Right now the GUI side has its own ParseInteger. It trims the QString, calls toLongLong, and returns a long long, so each caller checks the range and casts to int itself: DDX_Text for int fields does this, and so does MainDialog::TypedSpeed. The job side has a different ParseInteger that takes lowest and highest. It rejects empty text, calls strtol, and refuses errno or any trailing character. Because the two share a name but not a rule, a user can type a value into the dialog that the command line would reject, or the reverse.

I'll use one ParseWholeNumber in the platform layer, in WholeNumber.h, taking the range. DDX_Text then converts the field text to std::string and relies on it for the bounds too, so the long long and the cast go away. I'd rather do this than keep a GUI wrapper, because a wrapper would let the rules drift apart again. The callers in AdjustmentOptions, the shard parsing and the Parser need renaming, and the speed field should go through the shared speed parsing. Tests should feed the same strings to both paths and expect the same answers: spaces, signs, trailing junk, empty text, overflow, and both inclusive bounds.